Pruning old archives decides what is safe to delete by walking the four configured archive names and checking each against the run record plus separate lists of failed and incomplete archives. The notice subject counts every recorded archive, even ones the run never reported as finished, and reads its record from the log instead of the run. The run record should be the single source of truth, so pruning and the notice agree about which archives were made and verified tonight.

Today prune_old_archives loops over PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR, trims each name, skips empty ones, and looks the name up in the run record with record_of. An archive counts as made tonight if the record has it. It is trusted for pruning only if it is verified and not listed in failed_archives or incomplete_archives. So "safe" is stitched together from three places, and anything the record holds that is not one of those four names is never looked at. The notice subject applies a different test: it counts unverified archives, missing copies and pending mails over every record entry, with no notion of whether the archive was reported, and it takes the record from log.record() instead of v.run.record().

I will iterate record->archives directly. made.reported() decides made_tonight and made.safe() decides whether old archives may go, so the failed and incomplete checks live on the record and record_of can be dropped. The copy check reads made.copies directly. record_of tolerated a missing record, and the new loop does not, so I still need to confirm that record is known to be non-null at that point. In notice_subject I will skip unreported archives and pass *v.run.record(), so both places read the same record the same way. A test should pin down three cases: a failed or incomplete archive keeps its old archives and produces the note; an unreported entry counts neither toward made_tonight nor toward the subject's counts; and an archive goes into in_backup only when a made copy matches the backup path.